A scenario can currently give a vessel an absurd velocity, such as 1e308 m/s, and the run only falls apart later, once its state stops being a number. Such files should be refused at load time with a line-numbered error saying the velocity must be at most the speed of light. A run whose state still turns non-finite should stop and name the last good step. Key-hold log lines should give the start and end times of the hold, not just its length. A one-step scenario should pass `--check` with a short summary.

Today the tour's log says things like "key W held 4.00 s: moved 16." It gives how long the key was held but not when, so a reader can't match a hold to the rest of the event log. I want the line to carry the interval, for example "key W held 1.000-5.000 s: moved 16.0", with the distance at one fixed decimal. The tour test's expected strings have to follow that, including the second hold at 16.000-17.000 s. The tour still has to play out identically twice, and `--print-default` still has to match the shipped default.toml byte for byte.

The bigger gap is the velocity domain. A value like 1e308 is finite, so a plain finiteness check on the input accepts it. Squaring its components while taking a norm probably overflows to infinity, and from there to NaN. I'd rather set a physical ceiling: the length of velocity_global_mps must not exceed the speed of light. That bound is honest and well clear of overflow. The refusal should read "vessel[1].velocity_global_mps: must be at most 2.99792e+08 m/s long", so the formatting of the limit matters. The test fixes that text, and line 1 for a bare key at the top of the file.

Load-time refusal can't cover everything, so during a run a watch checks every vessel before each post-step. At the first non-finite state it requests a stop with a dedicated exit status, and the reason gives the last finite step's position and velocity. Lastly I'd make `--check` on truth/one_step.toml report "1 body, 0 vessels, 0 timed events, 1 step: fine". The singular forms need to be pinned down there.